The options page is cramped and lopsided. The group boxes sit in a rigid grid, so each row is as tall as its tallest box, and the shorter column is left with awkward gaps. Margins and spacing are generous for a page this dense, so it needs more vertical room than it should. The small "▼" menu buttons also draw Qt's own menu arrow next to the glyph, so each shows a doubled indicator. I want the page to pack tightly in two independent columns, with the export range and the buttons below, and the menu buttons to show a single arrow.

Today TOptionsPage::Build places each QGroupBox in its own grid cell. gFormat, gSuffix and gDirs take rows 0 to 2 of column 0, with gRatio, gWater and gRename beside them in column 1. gRange and gOther share row 3, gExportRange sits in row 4 and the buttons span row 5. Every row takes the height of its taller cell, so a short box such as gSuffix is padded out to match gWater. Row 4 carries the stretch. The grid uses margins of 6 all round and spacing of 6. The group boxes keep their default layout margins, which probably adds more empty space. Separately, MenuButton sets the text "▼" and InstantPopup mode, and that mode also makes the style draw a menu-indicator, so the arrow appears twice.

I plan to stop aligning rows across the columns. I'll put the left boxes (format, suffix, dirs) in one QVBoxLayout and the right boxes (ratio, watermark, rename, range, other) in another. Each column ends with a stretch, so the two stack independently. Both go into row 0 of the grid, which gets the row stretch. gExportRange moves to row 1 in column 0, and the buttons move to row 2, still spanning both columns. Grouping output content on the left and sizing and after-run choices on the right also reads more logically. Simply retuning row stretches in the grid would not help, because the heights would still be coupled. For the single arrow, a stylesheet setting the menu-indicator image to none is the smallest fix and keeps the glyph text as it is.

To tighten things, the grid margins shrink to 6,4,6,4 with spacing 4. Each of the eight column boxes gets inner margins of 6,2,6,4 and spacing 3. That loop calls g->layout(), so every one of those boxes must already have a layout set by this point, or it will dereference null. That still needs a check. gExportRange is left out of the loop, which is probably intended. A test should confirm that the page builds without crashing, that the boxes land in the expected columns, and that the menu buttons show one arrow.